The work-counting header and its call are being renamed across the code base, and this OLE FAT reader still includes the old header and calls the old counting function. It needs to move to the renamed header and call so it keeps building and keeps reporting its reader steps after the rename.

Right now ReadOleFat includes Base/WorkMeter.h. Before building the FAT it charges kv::Work::ReaderSteps with list.size() * 128, one step per entry it is about to read, through kv::CountWork. The counting facility now lives in Base/WorkCount.h, and its function is kv::AddWork. Every caller is moving over together, so this file has to follow or it will stop compiling once the old header goes.

The change here is a straight substitution: swap the include and call kv::AddWork with the same Work kind and the same amount. The count does not change. Other readers that count once per loop pass switch to a local kv::WorkTally. This file makes one bulk charge before the loop, so a tally would add nothing. It is worth checking that no other CountWork call is left in this file. A test should confirm that reading an OLE FAT still adds list.size() * 128 to ReaderSteps.